When the debugger closes its request channel while the program runs, the daemon goes on waiting, and the program is left loaded with the target still attached. It should clean up as DMSG_KILL_PRCS does. Also, a go or step that the target refuses currently leaves the debugger waiting for a stop that never comes. It should get the program's current position back as the answer instead.

Today the work DMSG_KILL_PRCS does lives inside the handler Serve_Kill_Prcs. That work is stopping the program, unloading the file named by Program_Name, calling Target_Cmds::Finish and setting Target_Released. The main loop needs the same teardown when the debugger disappears mid-run. So I'm moving it into Release_Target and declaring it in this header. It stays a no-op when Program_Task_Id is -1, and the handler then just calls it. I prefer this to duplicating the sequence in the main loop, because a copy would drift.

Serve_Do_Go and Serve_Do_Step ignore the status of Target_Cmds::Go and Step and always return DEB_COMM_RESUME. On a refusal the debugger waits forever for a stop. They should instead fill the reply with DMSG_SIGNAL fields built from the current IAR and the instruction word there. To reuse that formatting I'm splitting the field setting out of Report_Stop_And_Serve into Set_Stop_Fields, also declared here. Run_State returns to IDLE in that case. Tests should pin down two things: a refused go or step yields a stop-shaped reply with the pc, and dropping the channel mid-run leaves the target released.